Today a text can only be analysed into a word list and tokens if the whole text is held in memory, because analysis starts from the text itself. Callers that have already collected tokens, for example while streaming a file, should be able to finish the analysis from those tokens, so large inputs need not be kept whole.

Right now `analyseTextWithTokens` does everything in one body. It builds a `TokenList` that keeps starts and fills it with `collectFormsInTwo`. It then takes `formsInOrder`, maps each form id to its rank, rewrites the token ids to ranks, builds `TextTokens` from the ranks and `takeStarts()`, and pairs that with `wordListOf`. Only the first step needs the text. The rest works on the token list alone, yet no caller can reach it without a `QStringView` of the whole input.

I'll split the token-only part into its own function that takes a `TokenList &`. It has to be a non-const reference because it takes the starts out. `analyseTextWithTokens` will call it and still advance progress by `text.size()` afterwards. Progress stays in the wrapper because the new entry point knows no text length.

Edge cases: a list built without `keepStarts()` probably gives empty starts, and the header comment should say that starts are needed only for the concordance. Streaming callers that feed the new function still need a look.

A test should check that analysing a text directly gives the same words and tokens as collecting tokens for it and analysing those.